The walk tests over the main window's menus and keys leave several behaviours unchecked. "Seleziona TAG" never confirms which tag it opens on. "Nessun ordinamento né filtro" is only tried on a plain table, never on one browsed through an index. F9 ("Cerca colonna") and Ctrl+R ("Vai al record") only check that their dialogs open, not what happens when the user types something and then presses Esc. We want these covered: the starting tag, dropping the index, and Esc discarding typed input, so that regressions in them are caught.

Today the "Seleziona TAG" entry just sets the cTag combo to CITTA and checks that cKey follows. It never looks at what the combo showed before the change. If the dialog opened on the wrong tag, or on the first one by default, the test would still pass. I'll read currentText() before changing it and expect "RAGSOC", the controlling tag of the kCdx fixture, with a message that says so.

"Nessun ordinamento né filtro" is exercised only on kClienti, where there is no index to drop. The interesting case is a table opened through an index (kNtx). There the command should clear the current index, bring back natural order and leave the cursor on the same record. I'll add an entry that presses Home first, so the current record is the first one by CITTA (Bari). Then it asserts NaturalOrder() and a status of "RecNo: 10/12     KeyNo: 10/12", because the key number is now the record number. It also checks that StatusText no longer contains "Indice:" and that CurTable().cCurIndex is empty. Combining those with All keeps it in one entry. The 10/12 figure depends on the fixture data, so I need to confirm that Bari really is record 10 of 12 in the kNtx table.

For F9 and Ctrl+R, the entries only name the dialog and do nothing in it. What matters is that typing and then pressing Esc closes the dialog without a confirmation prompt and without acting on the input. For "Cerca colonna" I type CITTA into cCam and press Esc, then expect the status to stay at "Campo: 1/10". If the search had run, the current column would have moved to CITTA. For "Vai al record" I type 5 into nRec and press Esc, then expect "RecNo: 1/12". That shows the jump did not happen. A short comment above explains the intent, because the bare entries don't say it.

This relies on helpers like TypeInto, Esc, Status and StatusText. TypeInto and Esc probably already exist for other dialogs, but that needs a check. If the dialogs currently ask "discard changes?" on Esc, these tests will block or fail. The dialogs themselves may then need to close silently, which I'll verify when running them.

The tests pin down three things. The tag combo starts on the controlling tag. Clearing the order from an indexed view drops the index, restores natural order and keeps the record. Esc on the search and goto dialogs discards the input with no side effect on the column or record.